Opening the folder chooser for learning a target curve can freeze the plugin's interface. The same happens when a learned curve is loaded or a song folder is picked. When the music folder or the picked folder sits on a network share that does not answer, the file-system checks run on the message thread, and they hang there. The chooser should open promptly even when the share is slow or gone, and the missing-folder case should still be reported. Also, the songs of a loaded curve should appear in a stable, natural name order.

Today chooseFolder asks userMusicDirectory for isDirectory on the message thread before the dialog opens. onFolderChosen then checks folder.exists(), and learnFromFolder calls isDirectory() to pick the base name. Each of these can block when the path lives on a share that does not respond. The reference overlay has the same problem. So I'm routing its start folder through a shared helper, whenStartFolderFound, which looks up musicFolderOrHome in the background. If that lookup has not answered by the time a timer fires, the helper falls back to the home directory. Whichever result comes first opens the dialog, and only once. I'll use that helper here too, so both overlays behave alike.

For the chosen folder I drop the exists() test and keep only the empty-path check. The builder's worker already finds out whether the folder is still there and reports it, so nothing is lost. The base name no longer comes from isDirectory(). Instead, learnedCurveBaseName decides by extension: a path ending in one of wav, aif, aiff, flac, mp3 or ogg is treated as a song and loses its extension. Anything else keeps its full name. That asks nothing of the disk. The catch is that a folder named like "x.wav" would lose its suffix. That is tolerable, but worth a test so the behaviour is pinned.

On load, I sort the curve's songs with sortSongsForList. It sorts by name using natural comparison, and breaks ties by path, so equal names still come out in a set order. Tests should pin the natural ordering ("2" before "10") and the path tie-break. For the base name, they should cover a file with an audio extension versus a plain folder name.